Matches started from the level list always play the same way. There is nowhere in the game to choose how many computer tanks join, how hard they play, or how many rounds win the match, and nothing remembers those choices between runs. Players want to pick them right on the level list, next to the levels, with a pad or the keyboard. The choice should carry into the match they start and be kept for next time. Running with --bots, --difficulty or --rounds should set these for that run only, without overwriting what the player picked.

Today the level list on the welcome screen only moves through levels. `moveInList` handles up and down, button 1 sets `mode = 0` and goes back, and button 0 calls `startLevel`, which calls `GameScreen::startGame(level.path, fromKeyboard)` with nothing about the match itself. So every match starts with whatever the game screen assumes. The settings file already holds keyed values such as rumble and volumes, and the Settings rows already write it when the player leaves them. The new setup should live in that same file under `computer_tanks`, `difficulty` and `rounds_to_win`.

I keep a `MatchSettings setup` on the screen and pass it into `startGame`. The rows need a place in the list's navigation. I could add a separate mode, but that adds another screen to walk through. Instead I put three rows beside the list and track them with `setupRow`. It is -1 while the marker is on the levels. Pressing up when `selected == 0 && scroll == 0` moves onto the last setup row. Moving down past row `SETUP_ROWS - 1` drops back to level 0. Up on the first row stays there through `std::max(0, ...)`. A quirk follows from this: when two pads push down in one tick from the setup row, the first push lands on level 0 and the second moves to level 1. The existing scroll test's final up-at-top step now means "onto the setup", so that test has to change to match.

On a setup row, a change in the stick's x, or button 0 acting as right, steps the value. Computer tanks clamp between 0 and `mostComputers()`. That count is MAX_PLAYERS minus the connected pads, where the player count is held at least 1 (the keyboard counts as one) and at most MAX_PLAYERS − 1, so one face is always offered to a computer. Difficulty cycles through its three values with modulo. Rounds cycle through 1, 3 and 5. The command line may have given a count outside that set, such as 4, so stepping right goes to the next choice above the current count and stepping left to the next below, wrapping at the ends. Every change writes the three values into `settings` and sets `setupChanged`.

I write the file only when something changed: in `saveSetup`, when the player leaves the list with button 1, and just before `startLevel` starts a match. This follows the rule the Settings rows already keep of not touching an unchanged file. A write failure goes into `message` and is printed, just as other failures are. `takeSetup` loads from settings first and then overrides only the fields the command line gave. Those overrides stay in `setup` and are not written into `settings` unless the player changes a row, so the file keeps the player's own choices. The option parser gets `--bots`, `--difficulty` and `--rounds` with their own range errors, plus entries in `takesValue` and in the usage text.

The trace for LEVEL_LIST gains `setupRow`, `bots`, `difficulty` (as the lowercase word) and `rounds`. The existing expected trace line and the expected settings-file text both need the new fields and keys. Entering the list from the menu resets `setupRow` to -1, and so does going back.

Tests should pin down the following: up from the first level lands on SETUP_ROUNDS while selected and scroll stay at 0; down returns to the levels; the clamping of computer tanks against the connected pads; the difficulty wrap; the rounds stepping from an off-set count; button 0 acting as right; the file written when leaving and left alone when unchanged; and a fresh run reading the file while command-line values win for that run without being saved.